The board window is costly to keep on screen on machines with no graphics card. Everything goes through an SDL renderer, and whenever one animation panel moves to its next frame, the whole board is redrawn and presented: background, controls, status label and all three panels. Where no GPU is present, that renderer probably brings in a software GL implementation with its own threads, so the animations keep several threads busy. The board should look the same and stay live, but an animation frame should cost only the panel that changed.

Today CSdlBoard creates an SDL_Renderer lazily in EnsureRenderer, once the splash is up, and falls back to SDL_RENDERER_SOFTWARE if the default fails. Pictures from the resource table are cached as SDL_Texture in m_bitmaps. The status text is a texture with its size held in m_nTextW and m_nTextH. Each panel has a streaming RGB24 texture in m_panelTextures that is updated when its frame changes. Paint clears the screen, copies the background, draws every visible control and the three panels, then presents. PaintIfDue calls Paint as soon as any shown, playing panel's CurrentFrame differs from m_panelFrames, so every animation tick redraws and presents the whole board.

That full redraw goes through whatever backend the renderer picked. On a machine with no graphics card this is likely a software GL driver, which spins up its own threads to composite a board that is mostly static. I want to drop the renderer from the main window. I will draw on the CPU straight into SDL_GetWindowSurface and push the result with SDL_UpdateWindowSurface. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor, before the window is created, so SDL does not quietly back the window surface with a GL framebuffer. Keeping the renderer and asking only for SDL_RENDERER_SOFTWARE would still redraw the whole board per tick and still go through the texture path. The window surface is simpler and allows partial updates.

So m_bitmaps holds the decoded SDL_Surface pointers from LoadPicture, with nullptr still meaning missing. The Text helper keeps the TTF_RenderUTF8_Blended surface itself, so the separate width and height members go away. I need two small helpers: a surface Fill built on SDL_FillRect with SDL_MapRGB, and a Put that uses SDL_BlitSurface when sizes match and SDL_BlitScaled otherwise. A Bitmap control whose rect.w is 0 still takes the picture's own size. The background is blitted every full paint, and its file format likely differs from the window's. The first time it is used, I convert it with SDL_ConvertSurface to the target format, free the original, store the converted surface back in m_bitmaps, and set SDL_BLENDMODE_NONE, so later blits are plain copies. A panel frame has no persistent texture. DrawPanel wraps the movie's frame bytes in a temporary RGB24 surface (const_cast, since SDL only reads the source), Puts it into PanelRect, frees it and records the frame. It returns false if the panel is hidden or the frame index is negative or past the end of m_frames. In that case m_panelFrames is left unchanged.

PaintIfDue then splits in two. If NeedsRepaint is set, it does a full Paint. Otherwise it draws only the panels whose frame changed and sends just their rectangles to the screen with SDL_UpdateWindowSurfaceRects, and it updates m_nLastPaintMs only when something was sent. I fetch the window surface on every call rather than caching it, because SetBackground resizes the window, which invalidates the old surface. SetBackground itself now reads the size from the surface's w and h instead of SDL_QueryTexture.

Other code has to follow. EnsureRenderer, m_pRenderer and the per-panel textures go. The destructor frees surfaces instead of destroying textures. LoadTexture disappears, so ShowAbout, which keeps its own software renderer, loads the picture with LoadPicture and makes the texture inline. The header comment should say that only a due panel's rectangle is redrawn. Fill on a surface ignores alpha, which is fine for the opaque board colours, and the blended text still alpha-blends onto the label fill.

Tests should check several things. A frame change with no pending repaint touches only that panel's rectangle. A full repaint still draws the background, controls, label and panels. A frame index past the end draws nothing and leaves m_panelFrames unchanged. The background is converted once and stays in the cache. A missing picture is still skipped.